The flow-preview geometry and routing code in vd::preview names its types and members inconsistently. Types are lower camel case (flowPoint, flowRect, flowCurve, flowStubbed, flowPoly, flowRoute, flowLine, previewFlow and others), while some fields are capitalised (the curve's P0–P3, and the line and layout fields D, Back, TopDown, Edges). This reads like a mix of conventions, makes call sites look like functions rather than types, and is easy to trip over. Every type should use upper camel case and every data member lower camel case. The geometry and path output must stay exactly the same.

The geometry file defines free helpers, distance, lerp and pointText, in an anonymous namespace. It also holds the strict overlaps and contains tests and the at/path/length methods for the curve, stubbed and polyline routes. All of these take and return flowPoint and flowRect. The cubic curve keeps its control points as P0, P1, P2 and P3, so flowCurve::at, path and length all read those capitalised members. Nothing here is a behaviour bug. The problem is naming: types start with a lower-case letter, and some fields start with an upper-case one. That is the reverse of what readers expect, and it is inconsistent with lower-case fields like from, to, curve and points sitting next to them.

I want a mechanical rename. Types go to FlowPoint, FlowRect, FlowRoute, FlowCurve, FlowStubbed and FlowPoly. Curve members go to p0 through p3. Free functions keep their lower-case names, since fixed1, overlaps, contains, layoutFlow and flowEdgeCurve already fit a lower camel case rule for functions. I will not add type aliases for the old names. Keeping both spellings alive would defeat the point of having one convention, and the namespace is internal enough that every user can be updated at once.

One wrinkle is the curve constructor. Its parameters are already called p0..p3, so after the rename the members share those names. The initializer list p0(p0) is still correct in C++: the member is initialised from the parameter, which shadows it inside the parens. I will leave it that way rather than invent new parameter names. The method bodies are unqualified and lie outside the constructor's parameter scope, so they resolve p0..p3 to the members. That keeps at, path and length reading the same control points as before.

The rename spreads beyond this file. The header declaring these classes has to change in step. So do the routing header's structs: flowLine fields D, Inferred, Back, Label, PillX/PillY/PillW, LX/LY; flowGrid's Width/Height; flowRouting's Solid/Dashed; and flowEdgePlan, flowBox, flowAxes. Layout types such as previewFlow, flowNode, flowEdge and flowLayout, with its Edges and TopDown, follow the same rule. Their users still need a look and must be updated in the same change, including any page or SVG emitter that reads D, PillX and similar fields. A missed spot shows up as a compile error rather than a silent change, which makes this safe to do in one pass.

No new test is needed for behaviour, because none changes. The existing routing tests pin exact path strings such as the "M74.0 80.0 L74.0 95.0 ..." stub-then-curve data and the back and skip lane positions. Those expectations must stay byte-for-byte identical, with only the type and field names in the test code updated to FlowLayout, edges, d, back and topDown. If every one of those path strings still matches, the rename has not disturbed the geometry.